Saving results or the amortization table to PDF or CSV runs the whole write on the UI thread, so the window is tied up while a long schedule is written. Saves should run in the background behind the progress dialog, with cancelling and failures still working as they do now. A document PDF that may contain a picture drawn through widgets has to keep being produced on the UI thread. Each caller also has to add up report line counts by hand for the progress bar, and these totals can drift from what the reports actually write.

Right now `SaveFile` builds a `LongWork` and calls `files::WriteOutputFile` directly, passing `work.Progress()` into the writer, so everything runs on the calling thread. Writers return a bool that `WriteOutputFile` passes through. Each report is a `print::ReportWriter` lambda, `ResultsReport` or `ScheduleReport`, that binds `RegionalNumberFormat()` and `kPublisherSiteName`. `SavePdf` takes its line total as a separate argument, so `SaveScheduleTo` has to compute `kResultsReportLines + ScheduleReportLines(state)` alongside the list of writers. The count and the content sit apart and can fall out of step.

I want the write to happen on a worker while the progress dialog runs, so `LongWork` has to start the work and hand it a control object instead of a bare progress callback. The writers then take that control and return nothing. Cancelling and stopping become the control's job rather than a returned flag, so each `WriteOutputFile` callback just returns true after writing. With that change, a report is better treated as a value that carries both its writer and its line count, built from a style that bundles the number format and the publisher name. `SavePdf` can then add up the lines from the reports themselves, and the local `ResultsReport`/`ScheduleReport` helpers and the `publisher.h` include go away.

Not every save can move. `SaveDocumentPdfCommand` typesets a `DocumentWriter` whose picture may be painted through widgets, and that has to stay on the GUI thread. The obvious shortcut of a bool parameter on `SaveFile` would make call sites unreadable, so I'll pull the try/catch body into a private `Save` with a small `WrittenOn` enum. `Worker` goes through `RunOnWorker`; `ThisThread` calls the same file-writing lambda with `work.Control()`. `SaveFile` keeps its public shape apart from the new callback signature and always picks the worker. The document command calls `Save` with `ThisThread` and a line count of 1, as it does today.

The risks are around lifetimes and exceptions. The lambdas capture `path`, `write`, `reports` and `state` by reference. That is only sound if `RunOnWorker` blocks until the worker finishes, and it probably does, since `LongWork` is a scoped local, but I need to confirm it. A `files::FileError` thrown on the worker must come back to the caller so the existing "Could not save" box still appears, so I have to check that `RunOnWorker` rethrows. I also need to verify that a cancelled write still leaves no partial file, now that the callback always returns true. Finally, painting to a PDF off the GUI thread should be fine for the plain reports, but it is worth checking that nothing in the results or schedule writers touches widgets.

Other code has to follow. The print tests build `Report` values from a fixed style and call `.write(...)`. The command-line solve path builds its text and PDF through the new report functions, and its `WriteOutputFile` callbacks return true explicitly. The printing commands take a `print::Report` plus a description rather than a `PrintWork` pair, and the typeset document is wrapped as a one-line report.

Tests should pin down several things. A saved results PDF should still match the recorded report lines. The schedule PDF's progress total should equal the sum of the reports' own line counts. The CSV schedule path should still count `n + 2` lines. An unwritable path should still surface as an error box rather than a crash on the worker. Cancelling mid-save should leave no output file behind.